The RAM-disk drive word in `DriveWord` is the only drive label written as three adjacent string literals. Every other label is a single literal. I want it written the same way as the rest, with exactly the same bytes. The tests' matching constant should get the same treatment so the two stay easy to compare.

Today the `kDriveRamdisk` case returns three pieces that the compiler concatenates: a run of hex escapes, the plain "RAM", and another run of hex escapes. The likely reason for the split is caution about hex escapes, which in C++ keep consuming hex digits. That concern does not apply here. The character after the first escape run is 'R', which is not a hex digit, so the escape ends where intended. "M" is followed by a backslash, which starts a fresh escape. A single literal therefore yields identical bytes, and the split only makes this case look different from the others.

I am not changing the encoding or the return value, so no behaviour changes. If the text after an escape ever began with 0–9 or A–F, the split would be needed again. The test's `kRamdisk` constant should be merged the same way, and its comment alignment tidied along with the nearby reformatting. The existing expectations that compare emitted lines against `kRamdisk` are what pin the bytes down. They should pass unchanged, and they are the check that the merge did not alter anything.